When a scan finds that many cameras have gone silent, pruning the camera list gets slow, because deleting rows costs more the more rows go. Also, a camera whose firmware changed class keeps showing its old mode letter. Pruning should scale linearly and refresh the mode letter.

Today Prune walks m_vecCamera and, for each entry with bSeen false, erases it from both m_vecCamera and m_vecRows. Each erase shifts the whole tail, so dropping half of a large fleet is quadratic. The refresh check is also costly: RowIsCurrent rebuilds a CameraRow for every surviving entry and compares trimmed texts. On top of that, it ignores strMode, which is why a class change never shows. I'll rewrite Prune as one in-place compaction with a write index w. Entry i moves to w, and a deleted entry is reported at w, which is exactly the index a one-at-a-time delete would give. The m_nCurSel adjustment compares against that same index, so the view's change list and the selection stay as they are now.

To avoid rebuilding texts for every row, I'll keep the raw bytes each row was built from: name, IP, HTTP port and mode. Equal bytes mean equal texts, so only rows whose bytes differ need the text comparison. That vector has to stay parallel to m_vecRows. Merge pushes to it, SetRow writes both, and the compaction must move it too. Clear probably needs the same treatment, which I still need to check. RowIsCurrent must also compare strMode. Tests should check that a mode change alone gives one kRefresh with the new letter. A randomized run with selections should show that the indexed and walked lists agree on changes, bSelectionCleared and CurSel, and that a surviving selection still names the clicked camera. A benchmark with half the fleet silent should show the linear cost.